Every test that needs a document file builds it by hand. It drives the archive writer entry by entry, fills in project options to set a start page or password, hand-assembles raw entries for damaged or wrong-CRC cases, and makes and removes its own temporary folder with mkdtemp or a pid-based name. The same dozen lines are copied across the document handle, request, search index and password tests, and they drift between copies. I want these tests to describe the document they need in a few readable lines, share one way of getting a scratch folder that cleans up after itself, and keep their existing assertions.

Right now the document handle test fixture makes its own folder. It builds a pattern under the temp directory, calls mkdtemp, uses EXPECT_NE to check the result, and removes the folder in the destructor. A small Write helper hands a TZLBArchiveWriter to WriteFile, with an optional prefix for the appended-to-a-program case. Each test then drives the writer directly. One test adds an entry, adds a stored entry with fcNone, builds TProjectOptions to set the start page, and writes kConfigEntry. Another writes a second archive just so it can rename it over the first. The request tests, the search index tests and the password test each repeat some form of this. That includes raw TArchiveEntry construction for a damaged entry or a deliberately bad CRC.

The cause is plain duplication. There is no shared vocabulary for "a document with these entries, this start page, glued after this executable". So each file reaches into writer internals such as method constants, option offsets and the config entry name. Each file also reinvents temp folder handling. That is why stdlib.h and mkdtemp show up in several places, and why the cleanup styles differ.

I plan to add a test-support header with two things. The first is a builder that accumulates entries fluently and writes to a path, returning that path. The second is a scratch folder type that creates a unique directory, removes it on destruction, and composes with operator/. The builder needs Entry, with an optional compression level because the search test wants fcMaximum. It also needs Stored, StartPage, Password, AfterExecutable, Claiming for an entry whose declared size disagrees with its bytes, and WrongCrc. Then the call sites read as a description of the file.

I considered just pulling the existing Write helper up into a shared base fixture. It would still leave every caller writing TProjectOptions and raw entries by hand. It also ties folder handling to gtest fixture inheritance, and the request test is parameterized, so that fits poorly. A value-type folder member works with any fixture, and it runs its cleanup whether setup asserts or not. That lets me drop the manual remove_all from TearDown.

There are a few details to get right. The builder's WriteTo has to return the path, because the tests feed it straight into OpenDocument or OpenArchive. The replacement test writes a second plain document and renames it over the executable, and that still has to work with the builder, with no prefix. Stored entries have to stay uncompressed, because the legacy-name test and the embedded index rely on that. The fixture name DocumentHandle lives inside tomelet, and a tomelet::testing namespace is now in reach. So I should spell the base class as ::testing::Test, otherwise it could resolve to the wrong namespace. I bring in TTestDocument with a using-declaration to keep the call sites short. The old includes for the writer and stdlib.h go away. The password test's old document_fixture.h and its TempFolder give way to the shared header. That test also refers to kPageContents, so a sample page probably needs to come from the support header too. The search test needs a Text helper to turn index bytes into a string for WrongCrc.

All the existing assertions stay exactly as they are, and that is the check. The shared opening, the appended-document identity check, reading in pieces, bounded inflation near the end of a large entry, the damaged entry in the request tests, and the refused deflated or altered index must all still pass against files the builder writes. If any of them changes behaviour, the builder is not reproducing the old bytes faithfully. I should especially watch the Claiming case, where 8 bytes of 0xAB claim to be 100, and the wrong-CRC case.